The host window's automatic rules (version check, session-status poll, profile refresh, always-reachable automation) should fire right after start-up. Today their timers are back-dated from the start instant, and that cannot reach far enough back on a freshly booted machine, where the monotonic clock started only moments ago. In that case the rules wait instead of running. We also cannot test the window's timing and job starts without the real clock and real threads. We want "never ran" to mean "due now" whatever the clock's age, and we want the clock and job threads to be injectable.

Right now the constructor sets started_at to now. It also sets the four rule timers (last_update_check, last_stats_poll, last_profile_refresh, auto_host_at) to instant_minus(now, …), using the LAST_*_AGO and AUTO_HOST_AGO constants. instant_minus clamps to now itself when the steady clock started less than the requested span ago. So on a young clock a timer lands at now instead of far enough back. The existing test lays this out: up to 1799 s after the clock's origin the update check starts at now and is not due for its 1800 s period, and the profile and auto-host timers do the same below 3600 s. A freshly booted machine therefore skips the first check, refresh and Make reachable it was meant to run at once.

The cause is encoding "never ran" as an instant in the past. That instant may not be representable. Picking bigger constants or a fancier clamp would only shift the window. Instead I'll make those four timers std::optional<Instant>, where absent means the rule never ran. The rules then treat absent as due. Probably that lives in a helper like elapsed_at_least(now, optional, period) in the timers code, which the job pump already calls for the profile refresh after a report. The back-dating constants go away. instant_minus stays declared, since other code may still use it.

The second need is testability. The rules call Clock::now() and start threads directly, so nothing can be driven deterministically. I'll add a seams struct (AppSeams with an AppClock and a JobStarter, from a new seams header) and hold shared pointers to both on HostApp. A now() member reads from the clock seam, so every rule asks app.now() rather than the steady clock. The existing constructors keep their signatures and take AppSeams::system(). A new explicit HostApp(AppSeams) starts at the seam clock's now and falls back to the system defaults for any null member. Clock and Instant move out of this header into the seams header, so includers still see them.

While here, the job bookkeeping gets tightened. Each started job gets an id from next_job_id. worker_job records which job holds busy, so only that job's report, or a message with no id, moves the busy state, and release_busy zeroes worker_job. session_generation advances in clear_live_session so stale statistics can be dropped. stats_poll is a weak_ptr marking a running poll. check_failures and check_retry_at support back-off after failed automatic checks. StoredLinkCache caches the stored device link for frequent reads. The job pump needs the matching changes: tags carry job ids, and the back-off uses a first step of 5 s up to 1800 s.

Edge cases: a clock at its origin, or at 48 h, must leave all four timers absent. Every caller that compared or subtracted these Instants directly now deals with optionals, and those call sites need a look. Moving HostApp with shared_ptr and weak_ptr members stays fine under the defaulted move.

For tests: construction leaves the four timers absent and started_at at now, for several clock ages. The default constructor's now() is at or after started_at. Seams passed in are kept, and advancing a manual clock moves app.now(). clear_live_session bumps the generation, and release_busy clears worker_job.